When a function call's argument is itself a call of a user function (an "open call"), the form runner does not run the callee's body the way it runs a plain call. Instead it hands the call to a slower general path that makes the call from scratch. That costs time on common code such as `append/only r rf/only c i`. I want these calls to run the callee's compiled body inside the caller's run, as ordinary calls already do. Behaviour must stay the same for return and exit, errors, garbage collection inside the callee, tracing, and code that redefines or changes itself mid-call.

Today an I_INVOKE in form_loop finishes a call whose frame I_OPEN opened and whose slots are already filled above it. Natives get a fast branch through form_invoke_native. A T_FUNCTION falls through to form_invoke, which probably makes the call through form_make_call with the function's summary and in.args. So the callee's body never runs as a form inside the current run. I_CALL does run it that way: it pushes a run head for the callee and jumps to its instructions, and its I_CALL_END later drops the frame. That asymmetry is the whole gap. Open calls pay a full separate call, and probably a native recursion, per invocation.

My plan is to give I_INVOKE the same treatment for functions. First I decide whether the call can be taken, in a noinline helper so the hot loop stays small. It returns a FormCallee with fn set only if all of these hold. Tracing is off. The code cell under MORE_CODE holds a block, meaning a form exists. The slot and local counts are known: from form_refine_layout_at when the call is refined, otherwise from in.args plus the locals bits of plain_call_summary. The call is not a one-slot library function. There is room per form_has_room. The first, second and third library functions are the reason for the one-slot exclusion. form_invoke may satisfy those without a call, so I leave them on that path. I also check for them cheaply in the loop itself, when top is args + 1 and the library flag is set, before saving state.

If the call is taken, I build the frame the way function_body_prologue does. The locals are filled with none. The return mark is set unless the function is a library one. The context's frame word is pointed at the arguments through form_frame_word_of and stack_frame_ref. Then I push the callee's run with form_push_run_head and continue at its first instruction.

The caller needs a resume point, and I set act->resume to the I_INVOKE itself. This is the main thing elsewhere that must change. An I_CALL's run returns to its I_CALL_END, which drops the frame, but an I_INVOKE has no I_CALL_END. So form_run_ended has to recognise a resume at an I_INVOKE and do the work itself:
- it unwinds the frame,
- moves the result from the first slot into the function cell,
- resets the stack top,
- and advances pc.
If the code epoch moved while the callee ran and the caller's form fails still_valid_slow, it walks from the invoke's expression and walk position instead. This covers a callee that redefines itself or changes the caller's code.

The push can still fail because the form is out of date or there is no room for the run. By then the frame is already built, so handing the call back to form_invoke would be wrong. Instead I walk the body directly, as run_function_body does. The new walk helper takes function_body, runs eval_function_body, bumps g_code_epoch, unwinds the frame and stores the result in the function cell. The bump matters because arbitrary code ran under the caller. Anything not taken at all still goes to form_invoke unchanged.

Tests should cover open calls of functions with and without refinements, in several cases:
- bodies left by return and by exit, which exercise the return mark and the unwind in form_run_ended;
- a recycle inside the callee while the caller's frame is live;
- a body that changes code;
- a function that redefines itself and then errors, checking that the error surfaces and the later call sees the new definition.
Each case should run both on fresh and already-compiled code.